Our command-line tools treat their arguments unevenly. Some accept an empty option value, stray words after the options, or a file name that is not valid UTF-8, and go on running with garbage instead of refusing. The help never says what the exit statuses mean, so scripts have to guess. A command that happens to open a dialog can also hang forever in an unattended run. Every command should refuse such arguments with the bad-arguments status before it reads or writes anything. Its --help should list the exit statuses in the same words everywhere, and no command should ever wait on a window.

Today `Comando` forwards whatever it is given to the application's constructor. It installs the Portuguese Qt translator, and `processa` does little more than `parser.process`. It adds the help option, turns a parse error into `kArgumentosInvalidos`, and prints `helpText()` for --help or --help-all. Once the parse succeeds, anything the parser accepted goes through unchecked. An option given as an empty string is accepted. So are positional words for a command that never called `addPositionalArgument`. A name whose bytes are not UTF-8 reaches the command after QString has already replaced the bad bytes, so the command cannot tell anything was wrong.

The UTF-8 case decides the shape of the fix. By the time `arguments()` hands back QStrings, the invalid bytes are gone, so the check needs the raw `argv`. I record it in the constructor right after `Aplicacao(argc, argv)` runs. At that point Qt has probably removed the options it keeps for itself, such as -platform, so the saved bytes should line up with what the parser sees. That means the variadic forwarding constructor gives way to an explicit `(int& argc, char** argv)`, and `<utility>` is no longer needed. I skip index 0, the program name. `ExigeArgumentos` must pair these bytes with the parser's values on the same terms, and I still need to look at how it matches them. The overload of `processa` that takes an explicit argument list still checks against the real `argv` bytes. That is fine for the normal path, but any caller passing a different list needs a look.

I considered letting each command run these checks itself. But the whole point is that every command refuses the same things with the same status, so they belong inside `processa`, right after the parse. They go after the help branch, so `--help` followed by stray words still prints the help. The one thing a command has to declare is whether it takes words. I pass that as a small `Uso` struct with a default, rather than a bare bool. Existing calls then compile unchanged, and a designated `Uso{.palavras = true}` reads clearly at the call site. The same struct carries `pendentes`, so only the command that can end with `kPendentes` (morva-licon) lists status 4 in its help.

For the help, I append `AjudaCodigosDeSaida(uso.pendentes)` after a blank line, so every command prints one shared text that stays in step with the constants in saida.h. Offscreen rendering alone does not stop a modal dialog from waiting for a click. So the constructor also installs the guard from SemJanelas.h on the application object, before the command's body can create any window. The comment on `Executa` should also say that an escaping error is reported through `falha`, as a failure while running.

Elsewhere, every command that accepts positional words must pass `Uso{.palavras = true}`, or it will start refusing its own valid input. morva-licon must pass `pendentes`. Each `main` already goes through `Executa(argc, argv, ...)`, which should still build the new constructor, but that is worth confirming.

Tests should run each command and, for every option whose help shows a value, pass an empty value and expect status 2. They should expect 2 for a stray word on a command without positionals, and for a name with invalid UTF-8 bytes. Each refusal must finish within a deadline, so that a command stuck on a window fails the test instead of hanging it. Finally, the tests should check that every help contains "Códigos de saída:" and that status 4 appears only where it applies.